The trust tests and the chain tests each carry their own private copy of the same helper. It verifies an attached signed file with copying to LOCAL turned off, as the service does, and returns the library's result code. The two copies are identical. If one changes, for example in the flags it passes or in how it frees the result, the other silently drifts. I want a single shared way for test suites to run that verification, so that every suite checks signatures in the same manner the service does.

Today TrustTest has a member function Verify, and ChainTest has a static member Verify. Both build a zeroed VerifyParams with flags set to ORLAX_VERIFY_NOT_COPY_TO_LOCAL and call ORLAX_CmsStrAttVerifyFile on the message path with a null fourth argument. Each then frees the VerifyResult with ORLAX_FreeVerifyResult and returns the code. The bodies match line for line. The only difference is that one is static and the other is not, and nothing in the TrustTest copy uses the fixture's state.

This is plain duplication. The helper describes how the service verifies, and that belongs to the test support, not to any one fixture. The shared test header already holds free inline helpers such as RandomBytes, Read and Write, and that is the natural home for it. I'll add an inline free function there with the same signature: a LibraryContext and a const fs::path reference, returning uint32_t. A short comment will say it mirrors the service with the copy to LOCAL off. Making it a free function rather than a method on LibraryTest keeps it usable outside fixtures and matches how the neighbouring helpers are written.

I'll give it a name that says what it verifies: VerifyAttached, not plain Verify. A free function called Verify in a header included everywhere is too generic. It could also clash with a fixture member that some other suite still declares. The attached form is the only form it handles, because it calls the attached-file entry point. The name therefore says so, and a detached counterpart could sit beside it later without confusion.

In this file, the change is to delete TrustTest's Verify and rename every call site. That covers the delta-list test, the forged-list tests both beside the real list and alone, and PointTrustTest's refusal and forged-local tests. It also covers the loop over ca, tsa and encipher in the document-signer test. PointTrustTest calls Verify too, so it probably derives from TrustTest. Removing the member means its calls must switch to the free function as well, or they won't compile. The chain test file gets the same treatment: its static Verify goes, and its calls become VerifyAttached. I should grep the rest of the test tree for other private copies of this body and fold them in too.

The edge cases are small. The arguments and the expected codes stay exactly as they were: ORLAX_E_CERT_REVOKED, ORLAX_E_CERT_UNTRUSTED and 0u. Streamed messages such as "in the running context" and "after a restart" still attach to the EXPECT_EQ. The helper still frees the result even when the code is nonzero, so no call site leaks. The test also relies on the context's error stack holding lines after a failed verify, and that behaviour is unchanged because the library call is the same.

No new test is needed. The refactor is pinned down by the existing suites passing with identical expectations: the revoked signer stays revoked under a delta list or a refused point delta, and a forged list alone leaves certificates untrusted with "CRL signature failure" on the stack. Certificates not meant for documents still sign nothing. If any expectation shifts, the shared helper differs from the old copies, and I'd look there first.